UTF-16 strings turn into QString in several different ways across the code base. The tests spell out QString::fromStdU16String, and the take form uses QString::fromUtf16 on its hint strings. Every site should use one shared conversion helper, so the behaviour is the same everywhere and call sites are shorter and easier to read.

In this test file, std::u16string values such as the result of WriteRecordLine turn into QString through QString::fromStdU16String before toLatin1 or toUtf8 runs on them. This happens in LineOf, in the expected bytes of the append test, and in the bytes written to the BOM-prefixed file. The take form converts its hints array a different way, with QString::fromUtf16. A single ToQ helper, probably declared in a shared header, gives one spelling for both cases. It likely needs overloads for std::u16string and for raw char16_t pointers. I will route these call sites through it. I do not want a local lambda in each file, because that would just repeat the scatter.

This is meant as a pure refactor. The expected byte sequences must stay identical: the "\xEF\xBB\xBF" prefix, the record line encoded with toUtf8 or toLatin1, and the trailing "\r\n". The existing comparisons against ReadBytes already pin this down. If the helper converted a null-terminated pointer differently from a std::u16string, those tests would not catch it. I need to make sure this file includes the header that declares ToQ.